When the log gets busy, the Windows build gives the user no sign of it. The main window's label must keep showing exactly the texts the program sets. I want a hover notice on that label that appears while the condition lasts and disappears once it is over.

Today MainWindow implements StartTimer1, StopTimer1 and ShowRuntimeError from the interface it overrides, but it has no way to surface a log notice. The label lBla is a plain static control without SS_NOTIFY, so it ignores the mouse. Writing the notice into the label would overwrite the program's own texts. A message box, as ShowRuntimeError uses, would interrupt the user for something that is only advisory. So I'm adding a ShowLogNotice override that drives a tooltip attached to the label. The tooltip window lives in labelTip_ and is owned by the main window, so it is destroyed with it.

Several details follow from this. The label needs SS_NOTIFY or the tooltip never sees the mouse. InitCommonControlsEx must also load ICC_BAR_CLASSES. The tooltip keeps a pointer to its text, so the wide string has to live in the object, in labelTipText_. An empty notice means the spell is over, so the tooltip is deactivated rather than shown blank. TTS_NOPREFIX matches the label's SS_NOPREFIX. If creating the tooltip fails, ShowLogNotice simply does nothing. A test should pin down three things: a non-empty notice activates the tip with that text, an empty one deactivates it, and the label's own text never changes.